RecordXml writes each value verbatim inside its element. It does not escape &, < or >. It writes an empty text as an empty element. It turns the "<NA>"/"<NK>" markers into broken markup instead of biu="1"/biu="2" elements. Submission files built from it should carry values the way the loader expects.

Today RecordXml passes RecordXmlWith a lambda that wraps the text in an element as-is. A value with an ampersand therefore yields malformed XML. The "<NA>" and "<NK>" markers come out as literal tags, and an empty value still produces an empty element instead of leaving the field blank. The test-support file already has the right behaviour in a file-local Element helper, with Escaped in an anonymous namespace, and RecordElement uses it. The cause is simply that the two paths never shared that logic.

I could copy the helper into RecordXml's file, but two copies would drift apart. Instead I move Escaped and the element builder next to RecordXmlWith and expose the builder as ValueElement in the header. RecordXml and RecordElement then both use it. RecordXml's comment should state the NA/NK/empty/escaping rules. Tests should pin down each branch: "<NA>", "<NK>", "", and escaping of &, < and >.